A text tag's shown value should match what the fiscal storage actually keeps. Today, when an item name has a character with no CP866 form, the FN stores "?" in its place, but the tag's text still holds the original characters. Reading a document back or printing it should give the text the FN holds, not what was typed.

Right now fnStringTag converts the UTF-8 input to CP866 bytes with utf8ToCodePage. It keeps those bytes, but it stores the untouched UTF-8 string as the value. A name like "Кофе ☕" then has bytes ending in "?" while the value still carries the cup. Anything that reports the value shows a text the FN never held. I'll derive the value from the bytes with codePageToUtf8. That way text and bytes can't disagree. The alternative would be to keep typed text beside the bytes and reconcile them later, and that only keeps the mismatch alive.

Records written by an earlier build still carry the typed text beside their bytes. So tagValueText should decode the bytes for kTagString rather than trusting t.value. Tests should pin this down. A character without a CP866 form must become one "?" in both bytes and value, and so must a malformed byte. Plain Cyrillic must survive, and an empty string must stay empty. The existing test that expects the original "☕" in value has to change to "Кофе ?". It would also help to check that a receipt read back and printed shows "?" on the memo and on the paper.